Several places open a short-lived side connection to the database server by hand. Each adds a named connection, closes a scope, then removes the connection. The benchmark's admin helper repeats this pattern. I want it done one shared way, so teardown cannot be forgotten or misordered and Qt never warns about a connection still in use.

Today `administer` in the benchmark adds a connection named "bench_admin" with the QPSQL driver, applies the server URL, runs the statement and aborts with both error texts if opening or executing fails. It wraps the `QSqlDatabase` and `QSqlQuery` in an inner block so they are gone before `QSqlDatabase::removeDatabase`. That inner block is easy to get wrong, and the test helpers and the copy test repeat it. The project is gaining a shared RAII holder that takes a name and a `DatabaseUrl` and removes the connection when it goes out of scope, so I switch the benchmark to it rather than keep a local copy of the idiom.

The ordering still matters. The query must be declared after the holder so it is destroyed first, and I keep it that way. The old code named QPSQL explicitly, while the holder probably picks the driver from the URL. For a server URL that should be the same, but it is worth a look. The abort path and message stay as they are. To check this, I run the benchmark against a server and watch for two things: repeated calls reuse the "bench_admin" name cleanly, and no connection-in-use warning appears.